The float32 product of two same-shaped views, used for gradient-style formulas, is slower than it should be for 16-bit inputs. It takes the general per-element mapping path, and that path moves more block-buffer data than this short formula can absorb. Make the 16-bit case faster while keeping its rounding exactly as it is now: widen both operands to float and multiply in float32 with mul_left.

Today product_f32 splits on T. For float it calls multiply(x, y). For 16-bit types it hands a lambda calling mul_left to map_f32, which walks x and y in zip_order and produces the float output. For a one-multiply formula, the generic machinery costs more than the arithmetic: map_f32 probably widens each operand into its own block buffer, calls the function, then writes the result out. I route both cases through zip_collect instead. The callback gets strided pointers, a float output and a count n. In the float case, simd::binary with BinaryOp::Mul writes straight into out, which probably makes multiply unnecessary here, though that is worth a check. In the 16-bit case I go in chunks of kBlock: widen a into out directly, widen b into one aligned scratch buffer, then multiply in place, which saves one block buffer.

Edge cases: the last chunk is min(kBlock, n - i0) long. The offset i0 is cast to ptrdiff_t before it is scaled by the stride, so negative or zero strides stay correct. Tests should compare the results bit for bit with the old path for half types. They should cover broadcast or zero strides, transposed layouts, and sizes below, equal to, and just over kBlock.